Add-in commands on the Extension menu have no proper way to run. The "加载应用程序" entry only says the feature is not ready, and there is no route for an add-in's job to go through the same launch steps as a built-in operation. An add-in command should behave like an operation on the host. It should refuse an empty drawing list unless the view allows it, refuse when no AutoCAD host is connected, get the same files, progress, prompter, sheet and application a built-in job gets, and show its summary when it finishes.

Today the frame sends a command id to `LaunchJob(command)` only when `CJobCatalog::Find` knows the id. The launcher's checks, the lending of the file list, sink, progress, prompter, sheet and `AcadApplication`, and the closing summary are all tied to catalogue jobs. An add-in's command is a job its caller builds, so it has no catalogue entry. A second launch path just for add-ins would repeat the empty-list and host checks and would drift from the real one. I would rather let the launcher take a job object the caller made and run it through the same steps. The one difference is that it does not ask the backup question, which fits an operation on the host.

The edge cases follow from the existing checks. With listed drawings, the job runs and the summary hint ("完成") appears. With an empty list, the view's empty prompt comes first. If the view refuses, nothing runs; if the view lets it go on, the job runs and is summed up. With no host ready, one message box appears and nothing is called. The launch returns true only when the job actually ran. The frame still needs to route add-in command ids to this path before the recent-file range. The test-side `CRecordingJob` and the `g_lent` capture probably need to exist or be extended, which I still need to check.

The test should go through these four cases in a table, using `SCOPED_TRACE`. For each case it should check the recorded call sequence, the number of message boxes and the return value. When the job ran, it should also check that what was lent is exactly the same set of objects a catalogue job gets, including the `AcadApplication` set on the launcher. The test clears `m_pAcadApp` again afterwards so later tests are not affected.